The rename plan's text rules treat every byte of 0x80 or above as the lead of a two-byte character, which only holds for GBK. On a Western (1252) system, a name like "Café\" loses its backslash, and a CR right after é is not seen as a line break. On a Japanese (932) system, half-width katakana swallow the next byte the same way. Line splitting and finding the last backslash, both in the plan and when taking a program's directory, should step over two-byte characters the way the system's actual code page does, so lists and paths from non-Chinese systems come out right.

Today `CharLength`, `LineScanner::Next` and everything built on them ask the constexpr `IsLeadByte`, which is true for any byte at or above 0x80. `LastBackslashPos` steps forward by that length. The scanner takes each CR that memchr finds and counts back over the run of lead bytes before it, down to `known_`. An even run means the CR starts a character, so the line ends there when an LF follows. That parity argument only needs the run to be made of bytes that lead and the byte before it to be one that doesn't. It holds for any lead-byte set, not just ">= 0x80".

I don't want a global switch or a code page looked up inside these functions. That would hide the dependency and make tests depend on the machine they run on. Instead I pass a `LeadBytes` value, from the header rename/lead_bytes.h, through `SplitLines`, `LastBackslashPos` and the `LineScanner` constructor, and ask `leadBytes.Leads(byte)` where `IsLeadByte` used to be. The scanner keeps its own copy in `leadBytes_`, so it doesn't hold a reference that could dangle. `IsLeadByte` goes away so no caller quietly keeps the GBK rule. The comment above `Next` has to describe a run of lead bytes instead of bytes of 0x80 and above. The header comment should stop saying GBK.

The rule where a lead byte in the text's last position counts as one byte stays as it is. The same goes for the scanner's guard, so a CR preceded by an odd run of lead bytes is still not a break. Callers have to change along with this: the plan builder's `Form` and `TakeLines`, `FormRenamePlan`, `DirectoryOf`, and a benchmark that tested lines with `IsLeadByte`. Any other user of these functions probably needs a look too.

Tests should keep the existing GBK tables running by passing GBK explicitly. Then they should add cases for other code pages. On 1252, é before a backslash or before CR LF must not swallow it, and 0x80 and 0xFF are single bytes. On 932, katakana in 0xA1–0xDF are single bytes. 表 (0x95 0x5C) must keep its 0x5C from being taken as a backslash. A real lead byte before a CR must still take the CR.